The flat platform/ui header directory and the catch-all qrx_client/frame folder have become hard to navigate. The UI headers should be grouped into subfolders by concern, and session-level state (window messages, trade state, tables) should leave the frame layer. Every includer must be updated so the build stays green.

This file currently includes cursor.h straight from the flat platform/ui directory, and it gets window_messages.h from qrx_client/frame, even though that header holds shared message IDs used by views, order dialogs and tests. Under the new layout cursor.h belongs in platform/ui/desktop, next to message_beep, while messaging, ui_thread, control_defs and string_table go to core. window_messages.h joins frame_trade_state, session_tables, sqlite_holders and account_funds_refresh in qrx_client/session. I am moving the files and fixing every include path directly. I am not leaving forwarding headers at the old locations, because stale paths would keep the old structure alive.

Only paths change here, no code. While I am in this file I am also putting the bottom_view include back in alphabetical order. Each includer across frame, orders and tests needs the same treatment, so I plan to grep for the old paths. A clean build with no leftover old paths is the check that matters. The existing frame and order tests should pass unchanged.